The command-line tool keeps its own private reply record for a unit exchange, and its own list of which failures mean the unit has gone silent. The GUI and the bridge each keep the same things separately. These copies can drift apart. The tool should share the link's reply shape and the common "no reply" rule, so that every front end decides in the same way when to skip the remaining exchanges of a command.

Today this header defines ExchangeReply as its own struct. It holds a result defaulting to kResultOk, a status char, and a data string. LinkGone() lists kErrTimedOut, kErrNoConnection, kErrRead and kErrWrite by hand. The GUI code has an identical NoReply helper. The link layer is gaining an Exchange method that returns a UnitReply with Answered(). MeansNoReply is moving into result_codes.h with exactly those four codes. So the tool's copies are now redundant.

Renaming ExchangeReply everywhere would work, but an alias to UnitReply keeps every existing caller in the tool compiling without changes. I still need to confirm that UnitReply has the same field names (result, status, data) and the same kResultOk default that tool callers depend on. LinkGone() becomes a one-line call to MeansNoReply(lastFailure). Its meaning is unchanged, because the code set is the same. ToolContext::Exchange should probably be built on link.Exchange, and its comment should say so. A test should pin down that LinkGone is true for exactly those four codes and false for kUnitRefused, and that a refused reply still carries its status.